Every call to ConvertToXml on an NFC-e converter builds a fresh TX2 parser and reloads the NFCeDataSets.xml dictionary, even when the same converter handles many batches with the same schema version and templates. Reusing a converter should load an unchanged dictionary only once. A failed batch must not leave stale state that breaks the next one.

Today ConvertToXml creates a local TqorNFCeConvTXTDataSet on each call. It sets the log folder, schema version, dictionary path and TXT, then converts, so the dictionary is parsed again for every batch. My plan is for the converter to own the parser as a member. The header only forward-declares TqorNFCeConvTXTDataSet, so the member is a std::unique_ptr and the constructor and destructor are defaulted here, where the type is complete. The parser is created on first use. The dictionary path is resolved before that, which keeps the template-not-found error raised at the same point. On the parser side, PopulaDataset skips the reload when the version, path and file age all match the last load. In that case it cancels any half-open state instead. Converter resets the loaded flag after handing off its datasets.

A test should reuse one converter across batches. The first batch fails midway inside an open item. The next conversion of one note must then give one line, and a batch of two notes must give two lines. That shows nothing leaks from the failed or previous batch.